The fields of the new-session settings struct carry names that are unclear, such as CHTMLFiles, TOtherFiles, RProxyConnection, TMaximumThreads and RSearchEntireSite. The prefixes seem to encode what kind of control each field once was, not what the setting means. Anyone reading the option parser, the session initialisation or the tests has to translate these names in their head, and the same setting is spelled one way in the settings and another way in the session state. I want the fields named for what they mean, matching the session state's vocabulary, with no change in behaviour or defaults.

Today NewSessionSettings holds the choices from the new-session dialog. Its fields are CHTMLFiles, CImageFiles, CZIPEXEFiles, CJavaApplets, COtherFiles, TOtherFiles, CEMailAddress, RProxyConnection, TProxyAddress, TProxyPort, RSearchEntireSite, TMaximumThreads and TMinimumDiskSpace. SessionState::InitializeVariables copies them into members that already have plain names: RetrieveHTMLFiles, UseProxy, ProxyAddress, SearchEntireSite, MaximumThreads, CollectEMailAddresses and OtherFileTypes. So most lines there read like RetrieveHTMLFiles = settings.CHTMLFiles. The single-letter prefixes say nothing about the setting and make that mapping harder to follow.

The plan is to rename each settings field to the name its session counterpart already uses. CHTMLFiles becomes RetrieveHTMLFiles, TOtherFiles becomes OtherFileTypes, RProxyConnection becomes UseProxy, and so on. I could have picked fresh descriptive names, but reusing the session names means one concept has one spelling throughout. The copy in InitializeVariables then reads as field = settings.field. The Chosen* fields, ChosenRetrieveFromFTP and the FTP and HTTP credentials, already read clearly. I leave them as they are to keep this a focused rename. Defaults stay exactly as they are: true for HTML and images, ".au;.pdf;.asp;.txt" for other types, "10" threads, "50" disk space. The comments about "Direct connection to internet" and "Search Only Current Page" move with their fields.

Every user of these fields has to follow. ParseGetOptions sets them for --no-html, --no-images, --zip-exe, --java, --email, --ftp, --other, --proxy and --threads, and probably --min-disk and the entire-site handling too. InitializeVariables reads them and also writes defaults back when MaximumThreads or MinimumDiskSpace is empty. Inside SessionState the same names then appear both as members and as settings.X. That is unambiguous, because the settings side is always qualified. The dialog code that fills the struct probably needs updating too, and I'll search the project for every old name. While I'm in SessionState I'll also rename Timer1 to SessionClock, MySec and MyMin to ElapsedSecondsText and ElapsedMinutesText, and the status-bar setter to SetLowerStatusBar, for the same reason. Any other callers of those need to follow as well.

There are a few edge cases to keep straight. --ftp still forces RetrieveZIPEXEFiles on, because the dialog offers FTP only with ZIP/EXE retrieval. --other without a value must keep the default type list. --proxy splits on the last colon into ProxyAddress and ProxyPort and checks that the port is an integer. None of this logic changes, only the names it touches. Since this is purely a rename, the compiler will catch any reference I miss. No old name can quietly survive as a stale field, because the struct no longer declares it.

For tests, the existing get-options tests already pin the behaviour and only need the new names. The address test checks SearchEntireSite for each address. The defaults test compares against a default-constructed NewSessionSettings and against the literal default strings. The every-control test checks each flag, the proxy pieces, threads, disk space, the size limits and both sets of credentials. The plain --ftp --other case checks an empty FTP user and the untouched default type list. I keep every expected value identical, so passing tests show the rename changed nothing observable.